A static-analysis pass with clang-tidy still reports findings in the archive unpacking code, and the sibling files touched in the same cleanup report the same kinds. Size constants are computed by multiplying plain int literals before they are widened to their declared type. The discarded result of handing ownership to libzip is flagged. Iterator-pair algorithm calls are flagged where a range form exists. The aim is for these files to pass the check cleanly, with behaviour unchanged, so that new warnings stand out and are not lost among old ones.

In the unpacking file, kCopyBuffer, kFirstReadAhead and kMostReadAhead are std::size_t and kPreallocateFrom is std::uint64_t. Each is initialised from a product like 64 * 1024 or 1024 * 1024. The multiply happens in int and the result is widened afterwards, and that is what the implicit-widening check objects to. The values are small, so nothing overflows today. Still, making the first operand std::size_t{64} or std::uint64_t{1024} does the arithmetic in the declared type and states the intent. A cast of the whole product would not move the multiply, which is the point. kMostDeflateRatio and the mode constants are single literals and need no change.

In open_archive, reader.release() is called only so the unique_ptr stops owning the Reader once zip_source_function_create has taken it. The returned pointer is dropped on purpose, and release is probably marked nodiscard, so it warns. I will wrap it in static_cast<void> and keep the existing comment, because that spells out the intentional discard. Passing reader.release() directly into the create call would be wrong: if creation fails, nothing would own the Reader any longer. The current order is deliberate and stays.

files_and_folders_collide uses std::any_of over files, and unpack uses std::stable_sort over jobs by descending weight. Both become their std::ranges counterparts with the same lambdas. The ranges stable sort keeps equal elements in their original order just as the old one did. The other files get the same treatment for their constants and algorithm calls, so the whole warning set goes together. No behaviour changes, so I need no new test. The existing unpack tests, especially those with several workers where the sort order matters, should still pass, and a clean run of the check on these files confirms the work.